The message source closes and reopens a scanned store by reaching into the store's own FILE handle. It calls fclose on it and reopens it with platform::open_file. This no longer works once a store is read through a byte source that may come from a caller-supplied opener instead of a plain file. When a store is reopened, its reads should stay within the size it had when it was scanned, so the rows it reports still line up.

Today have_store reuses a cached store for the same path by assigning a freshly opened "rb" FILE to store_->file. prepare and read_row each fclose that handle and set it to null afterwards. The store struct now holds a byte_source pointer plus an owned source instead of a FILE, and dbx_open can take a source_opener. So touching store_->file directly no longer compiles and would skip any custom opener. I will route through two store-level calls. dbx_reopen_file returns whether the store could be opened again, and it keeps reads to the scanned size. dbx_close_file drops the store's own file between readings. The store code then owns how its source is made.

Edge cases to keep working: a failed reopen still makes have_store return false. In read_row, closing happens whether or not the read succeeded. A mismatch still resets store_ so the next call rescans. A test should grow the file after a scan, read a row again, and confirm it still matches. It should also remove the file and confirm have_store reports failure.